The CEST maps command has one way to find each pixel's B0 shift when no B0 map is given: the six-line frequency correction. For noisy or asymmetric Z-spectra that estimate can be poor. Users want a second choice, taking the shift from the minimum of a smoothing spline through the pixel's Z-spectrum. By default the minimum is searched from -1 to +1 ppm, and users can widen or move that window. A supplied B0 map must still take precedence. The choice has to be recorded in the run's identity so that parts fitted with different B0 methods are not joined.

Today runCestMaps builds a MapRunRequest from the analysis and series and passes it on. The options it sets cover pyramid steps, tolerance, slices and NIfTI output. Nothing lets the user choose how the per-pixel shift is found. In the fitting code, fitLevel uses the B0 map value when one is given and otherwise, when the correction is on, the six-line correctPixelFrequency. The other pieces are being prepared next to this: MapRunOptions gets a b0Spline flag and a B0SearchGrid. The level job copies both. The pixel loop gets a spline branch that runs after the B0 map check and before the six-line correction. mapRunDescription hashes the spline flag and, when it is on, the grid's from, to and step, which keeps part files from mixing methods. What is left for me is the command line.

I add a choice option "--b0" with values "six-line" (the default) and "spline", placed in the "B0 and mask" group. I also add "--b0-search A B" as a number pair that is stored optionally. I use a choice option rather than a bare boolean flag so the help text names the default, and so a later method fits in without another flag. The help text has to say that --b0-map still comes first, because the fitting code checks the map before the spline.

I validate up front in runCestMaps, next to the other usage checks. Giving --b0-search without --b0 spline is a usage error. The pair must satisfy A < B, with B − A at most 100 ppm. I write the test as !(a < b) so that NaN input is also rejected. The 100 ppm cap keeps the search grid bounded, since the step stays fixed and only from and to are overwritten. When the window is absent, the default-constructed B0SearchGrid applies, which is presumably -1 to 1 in 0.005 ppm steps as the help says; that default needs a look. After mapRunRequest builds the request, I copy b0Spline and the grid into request.run.options. It has to happen there so the description hash and any part files see the options. I need the utility header for std::pair.

Tests should check the following. --b0-search alone fails with a usage error. Reversed, equal and over-wide ranges fail. The spline run's description reads "spline B0", and its hash differs from a six-line run's. A run with a B0 map ignores the spline path.